The settings view shows "Default" in the rig mode picker along with the concrete mode it stands for: PKTUSB when the model supports it, otherwise USB. It works this out with its own copy of that rule, separate from the code that actually picks the mode when a rig is driven. If one copy changes, the label can name a mode the rig never receives. The view also keeps its own error colour and form padding instead of sharing the app's look. The label should always match what is really sent.

Today showRigModes builds the "Default" entry from a local Qt check: it tests whether the `modes` list contains kPreferredMode ("PKTUSB") and otherwise uses kFallbackMode ("USB"). The rig side does the same thing separately inside resolveRigMode, with a std::find over the supported-mode vector. The two agree now, but only by coincidence, so the label is not tied to the behaviour it describes. I want one pure function, defaultRigMode, that takes the supported-mode vector and returns "PKTUSB" or "USB". resolveRigMode calls it when the mode is the default value. The view calls it on rigModes_ and converts the result with QString::fromStdString. I declare it next to resolveRigMode, and both header comments describe the rule.

I pass rigModes_ rather than the Qt `modes` list. That way the view uses the same std::string data the resolver would see, with no QString round trip. The empty-list case stays as it is: the view still shows plain "Default" with no concrete mode when it has no modes. resolveRigMode still returns "USB" when the mode list is missing or empty, because an empty vector falls through to the fallback. The match stays exact and case-sensitive, as before.

While I'm in this file, the error colour used for rig status text moves to a shared UiLook::kErrorColour, so other views can use the same red. I drop the local kFormPadding too. Any remaining use in this file, probably fitHeight or the layout code, needs a look to confirm it now comes from UiLook. Tests should pin defaultRigMode down for a list with PKTUSB, a list without it, and an empty list. They should also check that resolveRigMode still returns nullopt for no mode and passes explicit modes through unchanged.